The host's application controller never actually builds the call side. buildCallSide only sets a flag, so call commands the router holds are never delivered, and nothing reports whether the call client started. The call side should be created on first callback registration, its status exposed to the router, and it should be torn down cleanly on stop and destruction.

Today AppController::buildCallSide marks callSideBuilt and leaves a comment saying the call side registers the call bridge and the media socket, but it creates nothing. I want the controller to own a shared_ptr to the call entity, built from appFolder and handed the router as its message handler. I also want to keep its init() result in an int that defaults to 0. The router should read that status through a callback rather than hold a copy, since the value only exists after the first "onCallbacksRegistered". A forward declaration in the header is enough, and the implementation includes the entity's header.

Lifetime needs care. In stop(), after the channel stops, the call side is destroyed if it exists, because it may never have been built. In the destructor I clear the router's status callback next to the app-event callback. Then I reset the call side before the router, since its bridges report through the router. A test should check that the status is 0 before the build and equals init()'s result after it. It should also check that stop and destruction work when the call side was never built.